Scene files for the command-line render cannot yet describe text. Any "texts" key is rejected outright with "texts: not supported yet", so credits or captions from a plain-text file can never appear in a rendered frame. I want "texts" to be an array of text blocks, read with the same care as logos. Each block names its text file and its font file relative to the scene, along with point size, anchor location and the other settings. A bad value should fail with exit status 2 and one line naming the key. A text file that cannot be read should only warn, and the render should go on, as a missing font already does.

Today the scene reader treats "texts" as a reserved key and fails on any value, even an empty array. The render tests pin that down with a status of 2 and the message "texts: not supported yet". Logos, the camera and the background are read field by field through the Reader helpers, and each failure reports a path such as "logos[0].face". Text blocks should follow the same pattern: a "texts" key that is not an array fails with "texts: expected an array", and a bad field inside an entry names its index, as in "texts[1].pointSize: out of range" for a point size of 51. An empty object entry stays valid and simply takes the block's defaults.

Text blocks have fields the Reader cannot express yet. Fade in and fade out are on/off flags stored as ints, so I need a boolean reader that turns true or false into 1 or 0. The anchor and the print method are words rather than numbers. For those I need a choice reader that takes a list of words and an offset. The anchor words are the nine labels "TL" through "BR", with codes starting at 1, so "CL" maps to 4. On a bad value the choice reader lists every allowed word in the message, which tells the user exactly what to write. An entry can also name an installed face, so the face lookup that readLogo does inline becomes a shared helper that both logos and text blocks call. That helper keeps the two existing messages: "must not be empty" and "no installed TrueType face is called …".

Paths need care. "file" and "fontFile" are relative to the scene file, not to the working directory. The expected warning text uses path("absent.txt"), the full path in the scene's directory. A text file that fails to load should produce one line, "velmora: warning: Cannot read <path>: No such file or directory.", and the block keeps what it had. This mirrors the existing missing-font warning, where a broken asset degrades the frame instead of aborting a long batch render.

Drawing is the other half. The render output and the stage window should both show the first active text block, drawn before the logo so that the logo's translucent fill covers it. The stage view test sets up a block, checks that nothing is drawn while it is inactive, and then checks the blended colour once a logo "I" is placed over it.

For the render test I use the fixture face advances.ttf, copied next to the scene. At 36 points its 'C' is a solid 50 by 32 box, so the check is pure geometry. The camera is fixed (panY 0.5, zoom 20, no rotation) and points are measured from the projected stage origin. A two-line file "C\nCC\n" anchored at "CL" should put line 1 at 275 above the origin and line 2 36 pixels below it. The test samples lit and unlit pixels at x 75 and 125 on the first line and at 125 and 175 on the second, which pins down the line spacing, the left margin and the width of each line. It also asserts that stderr is empty.